Checking a large library for dead tracks is slow. The folder listing names only the regular files it finds, so every name it lacks still costs a question to the disk: that name could be a symlink, a folder, or a file in a folder that ignores case. When no entry of the folder could be that name in any spelling, the track should count as missing without asking the disk. The listing also has to say when it cannot give that answer.

Today a FolderListing carries `listed`, `missing` and `names`, and `names` holds only the regular files. Symlinks, folders and unknown kinds are dropped, so ListedFolders::entryOf can only answer RegularFile or Unknown for a name in an existing folder. Unknown then falls back to a stat. I want the listing to also report the names of the other entries in `otherNames`, plus a `complete` flag. Then ListedFolders can build a folded key set of every entry and call a name Missing when its fold matches nothing. Such a name can't be reached through another case, a different normalization or a symlink. A name that fails to decode could stand for any entry, so any such name makes `complete` false and keeps the old behaviour. I want this to stay conservative and not guess a filesystem's case rules.

In the filesystem test, I add a `sub` folder next to the existing fixtures. The listing should give `names` as a.mp3 alone, with dangling.mp3, link.mp3 and sub in `otherNames`, and `complete` true. Then I create a file whose name holds a non-UTF-8 byte with creat (this needs fcntl.h). Listing sub should give `listed` true and `complete` false, and a folder that does not exist should be `missing`.